The state editor has no way to take an edit back. Inserting, appending, deleting, moving or copying a state changes the test at once. So do edits to a state's time, memo, units, frequency or grid cells. A slip, such as deleting the wrong state, can only be fixed by hand or by reloading the file. I want Undo and Redo for every edit of the open test, available from the Edit menu, the tool bar and the usual Ctrl+Z and Ctrl+Y keys. Their text should name the edit, for example "Undo Delete State 3". After an undo or redo, the editor should show the state the edit concerned.

Today each state-list handler commits any pending edit and then calls EditStateList straight on document_.Test(). Afterwards it calls document_.AnnounceStateListEdited() so the views redraw. Nothing records what happened, so there is nothing to reverse. The field commits work the same way. TurnComtradeIntoPhasor, for instance, changes the current state and then announces the change. To get a history, every mutation has to go through the document as a command on its QUndoStack. Each command carries a label the menu can show and the state it concerned.

For the list operations I am switching to a document-level EditStateList. It takes the usual operation and arguments, plus the state to select and a translated label such as "Insert State %1" or "Move State %1 to %2". I prefer this to snapshotting the test in the form. A command knows its own inverse, it can say which state it touched, and the stack gives undo and redo text for free. The document probably emits StateListChanged itself when a command runs or is reversed, so the explicit announce call goes. The handler just places the panels and calls RefreshPanels. Insert selects the current state. Append selects the state current before it and then goes to the new last state. Move and copy select the target.

Delete needs care. The confirmation prompt can move focus, and that can open a fresh edit. So I commit the pending edit again after the answer and give up if editValid_ is false. I also now work out the new first shown state and panel before the edit, not after it. With three states or fewer the panel steps back unless it is already 1. Otherwise the first shown state steps back when it is above 1. That placement yields the state to record, first + panel - 1. I apply it with SelectPanel once the command has succeeded.

A grid cell editor left open while states renumber would write its text into the wrong state. Before any list change, undo or redo, I close every registered grid's editor through FlushGridEditor. The text stays in the cell, and the open edit is then handled by the binding logic. That binding is the other half of the work. An edit is tied to the state its control showed when its text first changed. The commit handlers get that state number and run through an EditState wrapper. An edit whose state was deleted meanwhile is dropped. TurnComtradeIntoPhasor has to begin the edit, find its state, and change that state rather than whatever is current.

UndoClick and RedoClick commit any pending edit and check editValid_ and CanUndo or CanRedo. They then close the grid editors, run the command, and place the panels around LastEditedState using standard_->PlacementOf. That placement is only applied when it actually lands on that number and the number is still within StateCount. UpdateHistoryActions hangs on the document's HistoryChanged signal. It returns early until the actions exist, and it sets the enabled state from the document and the text from the stack. The actions also need building, adding to the Edit menu, and adding to the tool bar after Save.

Tests should pin down several things. Insert, delete, move and copy followed by undo should restore the state count and order. Redo should reapply the change. The action texts should read "Undo Delete State N" and revert to plain "Undo" when the stack is empty. After undoing a delete, the restored state should become current. Deleting with two or three states, and with the first shown state above 1, should give the same selection as before. An edit typed into a state that is then moved should commit into that state, not the one now in its place.